The port's two window messages, the comm event and the quit event, have no test. Nothing checks that loading the comm module registers them under the names "nrCommMsgComEvent" and "nrCommMsgQuitComEvent", that they differ, or that their IDs fall in the registered-message range. Other code may look these messages up by name. Nothing checks either that a comm object ignores any message other than its own event message.

CommMsgComEvent() and CommMsgQuitComEvent() give the IDs the port uses to post its events. What matters is that these IDs are the ones RegisterWindowMessage returns for the two names, so that another party asking by name gets the same number. I load the module through a scoped TLibraryModules with nrcommModule, then read both IDs after the scope closes. This also shows they stay valid once the module is finalized. The checks are: each ID equals the RegisterWindowMessage result for its name, the two IDs differ, and each lies between 0xC000 and 0xFFFF inclusive, which is the registered-message range.

The second half covers ProcessCommEvent, which probably filters on the message ID before it acts on WParam. I use a TFakePort through SetExtHandle with SetUseMainThread(true), and set the device's comm mask to 0 so the port's own threads don't consume the incoming "abc" first. Then I pass a message with the quit ID and WParam EV_RXCHAR: OnAfterReceive must not fire. The same message with the event ID must deliver exactly one chunk. This shows the ID alone decides whether the message is handled. The test ends with SetActive(false) and checks that no port thread is left, like the neighbouring tests.